The initializer list of node angles in serializeNodeDescription wraps awkwardly: the first line runs past the project's line-length limit, and the break splits the pan and tilt groups. Rewrap it to fit the limit and read in logical groups, with no change in behaviour.

In serializeNodeDescription, after the image sample, columns and rows, a range-for walks a braced list of nine floats: defaultPan, defaultTilt, defaultFov, minPan, maxPan, minTilt, maxTilt, minFov, maxFov. Each is written through out.angle. The first line of that list runs long, and the break lands between minTilt and maxTilt, so a tilt pair is split across two lines. This is purely a layout problem. The order of the elements is the wire order, and it must not change, or readers of the format would decode pan limits as tilt limits.

I'll move the break so the first line ends after maxPan and the continuation starts with minTilt. That keeps the tilt and fov pairs together, and the continuation stays aligned under the opening brace. I won't replace the loop with nine separate out.angle calls, which would be noisier. Since the byte output is identical, any existing round-trip or golden-bytes test for node descriptions should pass unchanged. No other code depends on the formatting.